The control's background colour setting behaves backwards. With -1 it paints plain white, even over a movie that has its own background. Any other value shows the movie's colour, and the control's own colour only appears while no movie is loaded. The wanted behaviour: -1 lets the movie's own background show (white if the movie sets none or no movie is loaded), and any other value is a 0x00BBGGRR colour painted over the stage and the bands around it.

Today playbackBackground returns white whenever background_ is -1. Otherwise it returns the runner's background colour if a movie is loaded, and only falls back to decoding background_ as 0x00BBGGRR with no movie. So an explicit colour is ignored once a movie plays, and -1 hides the movie's colour. I'll flip it. Any value other than -1 becomes an override, decoded through a shared BGR helper (colours::fromBgr) instead of the hand-rolled bit shifts. For -1 I return runner_->backgroundColor(), which probably already yields white when there is no movie or the movie sets none; that still needs a look. I'll give -1 a named constant and rewrite the header comment, including that the control starts at 1.

The tests should cover both cases. With -1: white with no movie, the movie's colour at both centre and corner, and white for a movie without its own background, which needs a writer option to omit it. With an override: the default of 1 reads back as 1 and paints (1,0,0) even over a coloured movie. Then 0xFF0000 should paint blue, which pins down the byte order.